The error messages in ReadHexDigits are built through several appends to a temporary string. This hides what the messages say, and the code reads unlike other string building in the project. I want both messages written as single, readable concatenations while keeping the message text exactly the same.

ReadHexDigits returns an optional error string in two cases. One is when the input length is not 2 * count. The other is when a character has a negative DigitValue. Each message is built step by step in a local `problem` variable. The length message starts as "expected " and gets the counts appended to it. The bad-digit message starts as "'", has the character appended with +=, and is then concatenated with the rest. This probably dates from the GCC 12 false -Wrestrict warning on "literal" + std::string. Other formatting code in the project is also switching to direct concatenation, for example "E" + to_string and "-" + FormatGeneral.

I plan to return each message as one expression. A plain char cannot start a concatenation with a string literal, so I wrap the offending character as std::string(1, text[n]). The position stays n + 1, so it is still one-based. A test should pin down both messages exactly, for example a wrong-length input and a non-hex character at a known position. It should also confirm the build still compiles without warnings under the project's flags.